The live monitor bench only checks the curves window when it is brand new. It runs the monitor alone, then a recording with four curves, each for 60 s. The curves start with almost no history, so nothing shows what drawing them costs later in a shift, when the window holds ten minutes in view and up to an hour kept. I want the bench to measure the curves' cost at several points across an hour of history. The cost should stay within a fixed factor of the monitor alone and not creep up with time. Otherwise a slowdown that appears late in a shift goes unnoticed.

Today the bench runs `RunPhase` twice: once with the monitor alone, then again after `StartWatching` begins a recording and shows four curves. Each phase reports CPU as a share of one core, wake-ups a second, the tick/wire ratio percentile, and the longest tick with its bytes. The pass test compares the two phases' `cpuShare` against a factor of 1.5. The curves phase starts from an empty window and lasts the default 60 s. So it measures about one minute of history. That is exactly the case least likely to be slow.

Waiting an hour for real history would make the bench useless. So I simulate the past and measure only the present. A helper in the bench support feeds the freshly opened curves window a mark's minutes of samples, time-stamped 0.4 s apart in the past, as the poll would read them. It then forces the draw by pausing and unpausing and processing events, so that drawing the backlog does not land inside a measured tick. The ticks that follow run on the wall clock against orvane-sim as before. The marks are minutes 1, 10, 20 and so on to 60. From minute 10 on, the view is full. At 60 the window holds what it keeps, which is probably the hour `kPlotMaxMinutes` allows. I print `CurvePointsInView` with each mark so a reader can see the fill took effect.

Each mark runs the monitor alone, then with recording and curves, then calls `StopWatching` to end the recording and discard the plot. That way the next mark's "alone" phase really is alone and its curves start fresh. Each mark also records to its own CSV, so line counts don't mix. Fourteen phases at 60 s would be long, so the default drops to 30 s a phase.

I compare CPU per tick, not per second. The ticks that fall in a phase can vary, and a per-tick figure normalizes for that. The targets become: curves at most 1.3 times the monitor alone at every mark; minute 60 within 10 % of minute 1, so the cost stays flat over the shift; the monitor alone at most 1 % of a core; and tick/wire p99 at most 1.1 in every phase. I also drop the per-tick `ThreadCpuSeconds` calls inside the event filter, and the longest tick's wire and byte details. With fourteen phases, one compact line per phase plus a summary table is what stays readable. The longest blocked tick is kept as a plain maximum.

There are some edge cases. A phase with zero ticks gives zero ms a tick, and the factor guards against dividing by zero, as does the drift. `measured` now also requires the link to still be open, so a dropped link cannot pass as met. A failed fill or recording start makes that mark fail, but the loop continues so the table is still printed. The recording stopping early also counts as failure. The ratios vector is still reserved before each phase, so no allocation happens while a phase is measured.

To check it, I should run the bench and see that the points in view grow up to minute 10 and then level off. The drift line should compare the first mark with the last. The exit code should stay 0 when targets are met, 2 when missed, and 1 on setup trouble before the run.